Every front end (console, Windows and Qt) should leave a journal of each update run: the port it used, every log text the dialog writes, and how the run ended, with its exit status. Today nothing is kept once the window closes, so a failed or cancelled update cannot be looked into afterwards. All three programs should record a run the same way.

In the console run, RunConsole hands the window straight to SetMainDialog(&shown), and the "no download mode" text goes into window.AppendLog directly. Whatever the dialog logs reaches only the window. The exit status is worked out near the end and nothing records it. To capture every log text I want one object per run, made from options.port. It puts itself in front of the main dialog through Attach(shown), and SetMainDialog gets what Attach returns. I also change the kTextNoDownloadMode message to go through the free AppendLog, probably routed via the main dialog, rather than window.AppendLog, so it passes through the journal too.

Finish(status) has to run before the log block is taken, because text 42 closes the log and must land inside it. I place it after ShowSummary. The Win32 entry does the same with an empty port. Qt builds the journal in RunWindowFrontEnd, and the window attaches itself through AttachJournal. A test should pin down that the closing text and the status appear in the log block, and that early returns such as kExitUsage happen before any journal exists.